The source code does not follow one consistent layout. Trailing comments sit two spaces from the code in some places and one space in others. Constructor initialiser lists appear both on a single line and split across lines. Long expressions and argument lists wrap at different widths. The tree should match a single style that a formatter can apply and check, so reviews show only real changes.

In this header, the declarations of SerialPort's Purge, QueuedBytes, Read, Write and WaitReadable carry aligned trailing comments with two spaces before the slashes. SerialSpeed::Current has its comment padded the same way. The private constructor puts its initialiser and empty body on one line. Other files drift as well: argument lists wrap early, a speed table is split across lines, and a move constructor lists its initialisers with trailing commas. I want a single clang-format style applied everywhere, with one space before trailing comments, leading-comma initialisers on their own lines, an empty body written as {}, and a wider column limit so short argument lists stay on one line.

Every edit here is whitespace or line breaks, with no token changes, so behaviour stays identical. I am letting the formatter rewrite the files rather than editing them by hand, so the result is reproducible. The cost is that some table literals get packed into columns, which I accept. Nothing needs to change in the tests beyond their layout. The checks are that the build still compiles, the existing tests pass unchanged, and running the formatter a second time produces no further changes.